The firewall check in doctor reads saved nftables and iptables listings, and today it is only tested against listings that are well formed. A listing that comes back with a value of an unexpected kind, such as a statement object with no keys, a number where a string belongs, a list where an object belongs, or an iptables line that stops midway, should still be read and walked. It should still produce a finding and never crash. Doctor runs on machines whose tools we don't control, so a malformed listing must yield an answer and not a failure.

The existing test AnyListingIsReadWithoutCrashAndWithinBounds covers some odd input, but the saved nft JSON listings are only checked in their intact form. The rendering code takes shapes on trust. renderStatement calls onlyKey and then dereferences member(statement, key.c_str()) straight away. When a statement is an empty object, or has more than one key, onlyKey probably returns an empty string, and that dereference is then unsafe. So I am making renderStatement return statement.dump() whenever the key is empty, which keeps the text readable. Other helpers probably share the same trust, and I will need to check them as the new test finds failures.

I don't want to hand-write a handful of broken listings. I would rather mutate the real saved ones systematically. Flattening each listing gives every leaf pointer, and walking up parent_pointer from each leaf also gives every object and list above it except the root. At each of those pointers I substitute each value from a small set of wrong shapes: null, numbers including -1, plain strings, a string that looks like an "@" set reference, an empty array, an empty object, and small malformed set, prefix, range and jump bodies. I use the four saved nft and iptables JSON files. Each mutated listing goes through firewallFindings, and the test expects a non-empty result. A count above 1000 guards against the walk silently covering nothing.

For iptables text, I cut iptables_cases.txt at every offset and drop the rest of that line while keeping the following lines. Every truncation must still yield findings. A crash is the main thing the test pins down, and an empty finding list counts as a failure too. I am not asserting particular tags here, since the right verdict for garbage is probably "unsure". Each failure message carries the file name and pointer, or the cut offset, so it is easy to reproduce.